The WidgetDefinition constructor, like other source files, drifts from the project's formatting style: long wrapped parameter lists, one initializer per line, an empty body split across two lines. Bring it in line with the wider column limit and packing rules. Behaviour must not change.

The WidgetDefinition constructor takes kind, configurationIntent, provider, content and normaliser. It moves each into its member, and its body is empty. It is laid out for a narrower column limit: the parameter list wraps early, each member initializer sits on its own line, and the empty body uses separate brace lines. Other files in the tree show the same drift, such as one-line for loops and include ordering, so this looks like a mechanical reformat under an updated formatter configuration. It is not a logic fix.

I repack the parameters and initializers up to the wider limit and collapse the body to {}. I keep the initializer order the same as the member order. I leave every std::move alone. Only whitespace changes, so no test is needed beyond the existing build and suite passing unchanged. Any new warning or diff in behaviour would mean something besides layout slipped in.